The device-context abstraction cannot yet express some GDI-style drawing that ported code depends on. Callers cannot replace the clip outright, ask for the current clip box, draw the dotted focus/rubber-band frame, or output text with opaque background and rectangle clipping. The recording implementation used in tests has to support all of these too, so that tests can check drawing code that uses them.

The DeviceContext interface is gaining setClip, clipBox, drawFocusRect and extTextOut, with ETO_OPAQUE and ETO_CLIPPED options. RecordingDC is a concrete subclass, so it stops compiling until it overrides every one of them. Today its clip state is an optional Rect. It can be narrowed with intersectClip or dropped with removeClip, and tests read it through clip(). setClip only needs to assign that optional and record a line. clipBox is harder. With no clip set there is no rectangle to return, and the interface says the answer is then the whole surface. A recorder has no real surface, so I'm adding a constructor parameter for one, stored as m_surface. It defaults to 0,0,10000,10000, which means existing callers still compile and get a sensibly large box.

drawFocusRect and extTextOut each record one line in the existing style. extTextOut writes "opaque" and "clipped" only when those option bits are set, and writes the rectangle only when it is non-null. Both names have to go into the kDrawing list in the source file, or drawing() will filter them out. The tests should check three things. setClip replaces an intersected clip rather than narrowing it. clipBox falls back to the default surface after restore drops the clip. The extTextOut line reads exactly as expected when both options are set.